Clients of the watch server can only reach top-level static symbols today. A name that goes deeper, such as a member, an array element or a value behind a pointer, finds nothing, and a dynamic handle gets nowhere: value reads and writes refuse it, and releasing it only answers that no dynamic entry is in use. The reported dynamic symbol counts are not backed by any real storage. Clients need to resolve such paths to handles, read and write through them, query size and type, and release them. Pointer targets must stay within memory the device actually serves.

Right now GetHandleByName does an exact FindSymbol lookup and returns the static handle. Both ReadSymbolValue and WriteSymbolValue for ValueByHandle go straight through ResolveHandle into ReadStaticValue or WriteStaticValue, so any handle with kLnkHandleDynamic set fails there. ReleaseHandle ignores static handles, and for a dynamic one it acquires the table, releases it and returns OffsetNotServed. CLnkSymbolData keeps two plain counters for dynamic symbols, and nothing fills them in a meaningful way. So the handle bit exists, but there is nothing behind it.

I will give the symbol table a real pool structure, CLnkDynSymbolPools, and let the counters report its totals. On the server side, a name that goes past a static symbol is parsed by ParseSymbolPath into a LnkDynSymbolArrayEntry and handed out as a dynamic handle. I am adding a separate ResolveDynHandle instead of widening ResolveHandle. The entry types differ, and a dynamic entry is only valid while the pool lock is held. Keeping ResolveHandle for static handles only, and letting it keep refusing dynamic ones, means no static caller can end up holding a pool entry without the lock. The read and write paths branch on the handle bit, take data->Pools().Lock() around resolve plus access, and unlock before releasing the table. When the table is null, they fall back to the old path, which reports the error.

For the by-name groups I need DynamicByName, because HandleByNameRequest is written around a static index entry. It builds the answer while holding the lock and sends it afterwards. The size comes from the innermost entry in the pDeRef chain, and bit entries are rounded up to bytes. The type name length is only used when it is below 0xFFFF. A readLength of exactly 4 returns only the handle. Anything else needs room for 15 bytes plus the type name, or it fails with SizeWrong. The handle is kept only when the answer succeeds. InfoByName refuses property entries and entries with a nonzero pidOffs as Incompatible. AccessInfo answers SymbolNoRecord. The record group answers SymbolNotFound, because I am not building records for dynamic symbols.

Pools have to come from the runtime. LnkIncreaseDynSymPool sends a request, the answer comes back through LnkReadCon and LnkWriteCon, and m_bPoolRequestPending makes sure only one request is outstanding. Granted memory belongs to the runtime, so the table must hand it back when it goes away. SetPoolGiveBack with the static GiveBackPoolMemory covers that. I still need to check where the table is created, so I can register the callback there.

Pointer dereferencing needs a guard. CheckPointerTarget is virtual and returns false by default, so a plain device refuses every pointer target with 0x704. A concrete device has to override it to describe the memory it serves. ResolveDynAddress also returns a bit offset, and WriteDynValue needs the table for typed writes. ReleaseHandle has to free the entry for real, and GetHandleByName has to fall back to path parsing when the exact lookup misses.

Tests should check that static handles behave exactly as before. A member or element path should return a dynamic handle, read and write the right bytes, and report the rounded size and type name. Releasing the handle should drop the used count. Running out of pool space should send exactly one pool request. A pointer outside the served memory should give 0x704. The read length cases for HandleByName, exactly 4 and too short, should also be covered.